The folder-access reader code does not follow the project's formatting conventions. Access specifiers sit flush at column zero, switch cases are not indented under their switch, and some lines run past the column limit. It should be brought in line so formatter runs stop producing noise and reviews stay focused on real changes.

In the reader header, the `public:` and `private:` labels of `ReaderView` and `TFolderAccessReader` sit at column zero. The `readEntries` declaration runs long on its first line. In the implementation, the `case` labels inside the `DaclStatus` switch line up with the `switch` keyword. The `readEntries` definition wraps its parameters aligned to the open parenthesis. The `rmSkipSystem` check is a single overlong line. The rule implied is a two-space indent for access specifiers, indented case labels, and a column limit near 100. I'm probably reapplying the formatter configuration rather than hand-editing, so both the header and the source come out consistent.

Nothing changes in behaviour. The switch still does the same thing for each status: `QueryFailed` still pushes an error row, `NoDacl` and `SizeInfoFailed` still show a message and return, and `Entries` still calls `readEntries`. The `continue` that skips system accounts keeps its condition. The only risk is a wrapped line that changes meaning, and there is none here. Existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.